When a SOAP call runs in blocking mode, the calling thread waits on the network thread with no declared upper bound. We want every such wait to be registered with a known maximum duration, so stalls are visible and bounded rather than silently open-ended.

Today runOnce posts start() to the NetworkThread and then blocks the calling thread until the Call finishes or the AbortToken stops it. The wait is bounded only implicitly, by options.callLimitMs and options.stopGraceMs. Nothing states that bound where the blocking happens, so whatever tracks blocking waits cannot tell a legitimate long call from a hang. I want to declare the wait with a scoped BlockingWait guard, taken right after the post and held for the rest of the function. Its limit is callLimitMs plus stopGraceMs plus a 10000 ms margin, giving the network thread time to tear the call down.

I widen to qint64 first so the sum cannot overflow int. A looser per-call timeout would not declare the wait, and a tighter bound without the margin would flag normal stop paths. A test should check that a call running to its full limit plus grace finishes within the declared bound. What BlockingWait does when the bound is exceeded still needs checking in its own header.